Route lines can name a metric and an interface, but only the destination, the mask and the gateway ever reach the route tool, so those settings are dropped. The check of whether a route is already in the table also ignores the interface. A route whose gateway sits on no connected network, such as one put on a tunnel or point-to-point link by naming its interface, is also wrongly flagged as unreachable. Lines that give a metric and an interface should add the route with both. Such a route should only count as present when the table holds it on the interface the line asks for. The unreachable-gateway note should appear only when that interface has no connected address.

Right now `RouteAddresses` holds only destination, mask and gateway. `ParseRoute` works from positional `RouteFields`, where a count of at least `kRouteFields` means a mask is present. `InTable` matches table rows on destination, mask and next hop, and accepts a direct row when the gateway is one of the machine's own addresses. `OnConnectedNetwork` takes a bare gateway and asks whether any connected address shares its network. Nothing here knows about an interface. So a line that pins a route to an interface gets added without it, is judged present by whatever row happens to match, and is reported unreachable when its gateway is off-net.

I'll parse the line by role instead, into `LineRoles` with destination, mask, gateway, metric and ifIndex, and carry the interface index into `RouteAddresses`. An empty mask still means `kHostMask`, and an absent index is 0. `MachineAddress` needs the `dwIndex` of its address-table row so addresses can be tied to interfaces. I won't keep the metric for comparison. Windows lists a route's metric with the interface metric added, so matching it against the table would fail for routes that are really there. The metric only goes onto the command line.

Comparing the interface on every route that names one is tempting, but it is too strict. When the gateway lies on one of that interface's connected networks, the gateway already selects the interface, and Windows may record the index differently. So a new `ComparesInterface` requires a matching `dwForwardIfIndex` only when the route names an interface and its gateway is on none of that interface's connected networks. With the addresses unreadable (null), it always compares. `OnConnectedNetwork` changes to take the route. For an interface-named route it asks only whether that interface has a connected address; otherwise it keeps the gateway-network test. The index is built from the digits with no checks, so I'm relying on the line classification to hand over digits only; that needs a look.

Callers must follow. `Examine`, `PrintRoute` and `CountRoutes` switch to the role view, and `MarkRowsTried` is handed the line's fields. `BuildCommandLine` emits `METRIC` and `IF` when they are given. `HoldsField` and `failedStep` also shift. Tests should pin down several cases: an off-net gateway with an IF index matches only a row on that index, while an on-net gateway matches regardless. A null address list forces the comparison. The unreachable note disappears when the named interface is connected. A line without a mask still yields a host route. The tool's command line carries the metric and interface.